Spreadsheet function implementations repeat the same boilerplate. Each one-number math function reads its argument and maps a NaN result to #NUM!, and functions that collect the numbers of one argument do so by hand. A shared, uniform way is wanted so the many math and statistics functions stay short and consistent.

Right now the header gives aggregates gatherNumbers and gatherItemNumbers, plus a streaming variant that passes the numbers to a callback. A simple one-argument function like a square root or a logarithm still has to declare a double, call c.number(0, &x), compute, and wrap the value through result and checked on its own. Functions that need the numbers of one specific argument, rather than all of them, call gatherItemNumbers with c.ev and c.arg(i) inline. The pattern is the same everywhere, and copying it invites small differences, such as forgetting checked so that NaN leaks out instead of becoming #NUM!.

I'll add a template parameterised on a plain double(double) function pointer. It reads argument 0, applies F, and returns result(e, checked(...)), so any error from reading the argument wins over the computed value. A function pointer is enough for the standard math functions and keeps the registrations trivial. I'll also add a small functor holding an argument index and an output vector that Call::read can invoke; it calls gatherItemNumbers with the default Gather::Numbers, so it uses the same rules as SUM. Call::read probably needs a look to confirm it accepts callables of this shape. Tests should show that a domain error gives #NUM! and that an error argument passes through unchanged.